The band resolution for room parameters is passed around as a bare integer fraction: 1 means octaves and 3 means third octaves. Every place that needs something from the resolution recomputes it from that number. This covers the mid-frequency window for T30,mid and EDT,mid, the expected count of mid bands, the table title, the explanatory text, and the JSON "band_fraction" string. Any other integer is accepted silently and gives nonsense. I want the resolution to be one well-defined thing that carries these properties itself, so callers cannot pass an invalid value. The decay-trap tests should keep asking for octave bands.

Today `room_parameters` takes an `int fraction` and stores it in `RoomParameters::fraction`. Downstream code branches on `fraction == 1` in several places. The mid mean filters bands by `mid_hz` between 355 and 1413 Hz, and it expects a count of 2 or 6. The band table picks "octave bands:" or "third octaves:" and picks the matching explanation text. The JSON writes "1/1" or "1/3". The command line maps "--bands octave|third" to 1 or 3. The decay-trap tests call `room_parameters(w, a, 1)` directly and through their local `parameters` helper. All of this is knowledge about the resolution spread across files, and nothing stops a caller passing 2 or 0.

The fix is to describe each resolution once, as a `BandResolution` descriptor. Octaves are `kOctaveBands`, and there is a third-octave counterpart. Each descriptor holds the mid band limits, the mid band count, the title, the mid text and the JSON name. `room_parameters` takes a `const BandResolution&`, and `RoomParameters` keeps a pointer to it. The pointer defaults to `&kOctaveBands`, so a default-constructed struct is still octave. I prefer this to an enum: an enum would still need a switch at every use, which is the scattering I want to remove. `band_filters` probably also needs to take the descriptor, and `octave_bands.h` needs a look to confirm it defines these things. The command line can then call `band_resolution(value)`, get nullptr for an unknown name, and keep the existing usage message.

One detail deserves care. The mid selection now compares `nominal_hz` against the resolution's lowest and highest mid bands, where before it used the band's true mid frequency against fixed 355/1413 edges. For octaves those limits must be 500 and 1000 Hz, and for thirds 400 and 1250 Hz. Then the same bands are picked and the figures do not move. The count check stays: if the sample rate lacks a band, the count falls short and the mean is NaN. A missing figure in any mid band still returns NaN early. The stored pointer must point at a static descriptor, so callers should only pass the named constants.

This file only has to change at its call sites. Every `room_parameters(..., 1)` becomes `room_parameters(..., kOctaveBands)`, including inside `parameters(w, rate)`, which the cut-response test uses as its reference. The meaning of each test is unchanged: they measured octave bands before and still do. The other test files calling `room_parameters` need the same change. `summary.cpp`'s use of `smoothed.fraction` also appears renamed to `octave_divisor`, which needs to be consistent wherever `SmoothedResponse` is built.

These tests should keep passing with identical results. That pins down that the octave path is behaviourally unchanged: noise-floor detection, withheld ratios, and trailing zeros. It would also be worth a test that the third-octave mid mean averages exactly six bands. Another test should check that the table title, mid text and `band_fraction` JSON string match the old literal outputs for both resolutions.